A production station must be able to flash inverters using only the images its profile approves. It also needs to retry a CPU whose selection or handshake failed, because the fixture may seat the plug late. Today the flasher sends whatever image file it reads, with no station-side veto. A file swapped after the station checked it would still be burned, and a single missed echo ends the run.

Today BeginImage resets the outcome and takes the snapshot. When the size is known and someone is listening, it reports the image's path, SHA-256, byte count and CPU, and it returns nothing. RunProgrammingSequence and ProgramSelectedCpu then carry straight on to selection and sending. I want the veto to sit right there. The question should be asked of the very bytes that were read, by their digest, not of the path, so a file replaced between the station's check and the burn is still refused.

I'll add a refuseImage callback on FlashProgrammer that takes the path and the sha256 and returns a reason, or "" to allow. BeginImage will return bool. On refusal it logs, reports a "not-approved" Refused event, clears the begun state, and fails at the image step. A file that cannot be read still gets asked about, so it can be refused as well. Both callers must stop and send nothing on false; RunProgrammingSequence also closes the serial port on that path.

For retries I'll declare a HandshakeFailed helper in this header, true only for a failure at Select or Connect. Nothing has been erased at that point, so trying again only costs time. A refused image fails at the image step instead, which keeps it out of retries.

Tests should pin three things:
- A refusal sends no bytes and records the image step as failed.
- An approval leaves the sequence unchanged.
- Retries happen only for handshake failures, and at most handshakeRetries times.